keylumectl's help still assumes every file sits beside the program. It says config.xml and macro.xml are read from there, and it tells users to install data/70-keylume.rules. That is wrong once keylume is installed system-wide instead of run from a portable folder. Users need a way to ask the tool where its files actually are: data and resource folders, the config read and the user's own config, the macro library, the simulator's default state file, the updater and the udev rule. The answer should come as text and as JSON, without opening a keyboard. The help text should point users to that command.

Right now the command table in this help file lists info, profile, mode, slot, set, paint, keys, assign, macros, reset and watch. Several texts hard-code a portable layout. The macros help says "macro.xml beside the program". ToolHelpText says config.xml and macro.xml are read "beside the program". The exit-code note for code 4 says to install data/70-keylume.rules. The rest of the program is moving from a single program folder to a FileLocations record. CliSession takes it, loads config from where.configFile and builds the MacroLibrary from where.macroFolder. It uses where.stateFile when --simulate has no file, and its permission error now comes from PermissionFixText(where_). After that, the help would describe behaviour the tool no longer has.

The root problem is that file locations now depend on the run mode, portable or installed. A fixed path in help text cannot be right in both modes. I could spell out both layouts in every help string, but that duplicates logic that lives in the location code, and it would drift. It is better to add a "paths" command that reports what FileLocations actually resolved. Each help text can then say "see paths" instead of naming a folder. CliOutput::Paths already prints mode, program, data and resource folders, config read, user config, macro folder, macros, state file, updater and udev rule, plus whether udev reads the rule there. So the help only has to describe that output.

In this file I add a "paths" entry to kCommands. Its text says it shows portable versus installed, lists each file, and opens no keyboard, since paths is purely informational and must work with nothing plugged in. I append paths to the command list in UsageText and to the command summary in ToolHelpText. The --json line gains paths among the commands with machine-readable output. The --simulate description now says that without FILE the memory is kept in the default state file. That matches the session using where.stateFile when options.stateFile is empty. The exit-code-4 sentence stops naming a rule path and says the message gives the commands that install the udev rule, because PermissionFixText builds that per location. The macros help refers to paths too.

The JSON schema section gets a paths shape. It has "mode" as "portable" or "installed" and string fields matching the row names in CliOutput::Paths: programFolder, dataFolder, resourceFolder, config, userConfig, macroFolder, macros, stateFile, updater, udevRule. It also has the boolean udevReadsRule. Empty paths come out as null, so the help must say null stands for what there is none of, such as no updater or no home folder. The keys here have to match the Row names exactly, or scripts written from the help will break.

Beyond this file, the command dispatcher needs a paths branch that skips opening a device. That still needs checking where commands are routed. It probably needs the FileLocations before any CliSession is built, because the session constructor loads config. The README probably also refers to the old rule path and should be checked.

Tests should pin down a few things. "paths" appears in UsageText and in the ToolHelpText command list. CommandHelpText("paths") returns the new entry. The JSON key names in the help match what CliOutput::Paths emits. The paths command succeeds with no keyboard present. Its JSON prints null for an empty updater and a correct udevReadsRule.